The import code and the checkpoint tests do not match the project's formatter output. One lambda runs past the line limit, one aggregate initializer has odd column alignment, and some include blocks are out of order. Bring them into line so a formatter check passes with no behaviour changes.

In import_draft, the tab_for lambda is written on one line that is longer than the column limit. The ImportedDraft entry initializer is split across two rows, but its padding does not follow the formatter's column alignment. The lambda's behaviour stays the same: when named_after_work holds, it maps main_part to trimmed_work and otherwise returns the name unchanged. The initializer keeps the same nine members in the same order: draft.name, file, saved.id, doc_hash, carried_names, manuscript, asserted, words and the image count. So I am only reflowing the text. I will break the lambda body onto its own lines and realign the initializer's two rows into the columns the formatter produces. I will not reword any logic by hand.

The same formatting pass touches the checkpoint test files. There I sort the includes alphabetically and wrap long raw-string arguments, and I leave the string contents exactly as they are, because the expected JSON and error messages must stay byte-identical. No new test is needed. The existing import and manifest tests should pass unchanged, and a formatter dry run on these files should report nothing.